The demo service cannot stand in for the song store. When the app searches the store for a song, the demo has no answer, so the "find this song in the store" path cannot be tried offline or in tests. Separately, a station page's playlist asks for 100 recent titles, but the demo returns no more than ten, so that page looks nearly empty in the demo. The demo should answer store searches from the songs in its own catalogue, with working track links on its web host, and should give a station page its full playlist.

Today `DemoService::answer` serves the playlist request by reading `numberoftitles` and clamping it to between 1 and 10 before calling `songsOf`. A station page's playlist asks for 100, so it gets ten back. Raising the upper bound to 100 fixes that, and a comment on the bound should say why. There is no route for a store search at all, so such a request probably falls through to whatever the fake web service does with paths nobody handles. The launcher also passes the app nothing that would point its store search at the demo.

The catalogue directory already holds `songs.json`, a dictionary keyed by station whose values are arrays of songs with `artistName`, `songName` and `id`. I will flatten every list into one `storeSongs_` array, once, in `start()` right after `indexStations()`, instead of reading the file on every request. A missing or malformed file just leaves the array empty. Start still succeeds, and every search then reports zero results. I could build results from `songsOf`, but that goes through stations and the current titles. The store only needs a fixed, searchable set of songs, so a plain array is simpler.

The search splits the term on spaces and on '+', since the term may reach the handler with '+' for a space. Whether `param` already decodes that still needs a look, and accepting both costs nothing. A song matches when every lowercased word occurs somewhere in its lowercased artist name, a space, and its title. Words can therefore match across the two fields, and case is ignored. A `lowercase` helper casts each char through unsigned char before `tolower`. An empty term gives no words, and I treat that as no match rather than a match on everything. Results stop at five. Each reply carries `artistName`, `trackName` and a `trackViewUrl` built as `webBaseURL()` plus `/store/track/` plus the song's id, so a tapped link stays on the demo's web host. The response also carries `resultCount`, which is 0 when nothing matches.

The path goes in the header as `kStoreSearchPath` ("/store/search") next to a comment describing the behaviour, so that other code can refer to the same value. The launcher needs `VANTUO_SONG_STORE_ENDPOINT`, set to the web base URL plus "/store/", and `VANTUO_SONG_STORE_HOST`, set to the fake web host. The app probably appends "search" to that endpoint, and the two should be checked against each other. Whether the demo serves the track pages themselves under that prefix still needs a look.

Tests should pin down several things. A two-word term should match when one word is in the artist and the other is in the title. Upper-case input should still match. A term with no matches should return `resultCount` 0 and an empty list. A term that matches more than five songs should return exactly five, and an empty term should return none. The track URL should have the expected form. A playlist request for 100 titles should return up to 100, while larger requests are still capped.